The conversion engine currently saves the last input and output names through its host on every conversion. That ties a settings-file write, and its failure, into the engine itself. The engine should just convert and report what it did: range, scale and outside counts. The pixel passes should write into an image-pixel writer instead of a raw binary file. Test support must keep up: no save hook, and an easy way to get a fresh writable pixel target.

Right now RecordingHost overrides SaveNames, logs "save <in>|<out>" into events, and can throw an EIniFileException when fail_save is set, because Convert calls host.SaveNames right after it sets the busy cursor. Since Convert no longer calls it and the override goes away from the host interface, I drop SaveNames and fail_save from the recording host. I also drop "save" from the event list in its comment. Tests that expected the save event or the unwritable-settings failure will probably need a look; that behaviour likely moves to the caller.

The passes now take ImagePixels rather than BinaryFile. Tests used to create out.img and, in one case, write 512 header bytes themselves before coding. The writer handles the pixel offset, so I add NewImagePixels(path) to test support. It creates an empty file with BinaryFile::Create, closes it, and returns ImagePixels::OpenForWriting on it. This needs image/image_pixels.h in the header.

Tests should still pin down two things. First, coded bytes match a plain pass for every split and thread count. Second, errors raise the first failure in cell order when writing through the new target.